On a short screen (600 px high) the main form's left column runs out of height when a menu is open. The open menu always takes its full height, so the picture area at the bottom of the column no longer fits and is hidden. The open menu should instead give up some of its height, as long as its buttons still have room for their captions, so that the picture stays visible on small screens. On taller screens, and when the captions cannot be kept readable, the menu should look and behave as it does today.

Today `buildMenus` places each menu's buttons once, when it creates them. It splits `openHeight - HeaderHeight` evenly into a pitch per item, sets each button `pitch - 1` high with a 1-px line between them, and gives them `MenuWidth` as their width. After that the panel no longer keeps track of them. `layoutColumn` stacks the panels below `PanelKisaYol`: the open one gets its fixed `OpenHeight` and the others get `HeaderHeight`. Only then does it work out `rowsHeight` from the visible text labels and check whether `h - y >= rowsHeight + PictureHeight`. On a 600-px screen the full `OpenHeight` pushes `y` too far down, so `picture_` is hidden. The panel height is fixed and the buttons are placed for that height, so there is nothing to shrink.

I want the open height to depend on the space that is left. First I move the `rowsHeight` calculation ahead of the panel loop. Then I compute `room`: the column height minus the top of the menus, minus `HeaderHeight` for every other folded menu, minus `rowsHeight` and `PictureHeight`. The lower limit is the header plus one caption line per button, where a line is the `ComponentFontStyle` font height plus 2. If `room` reaches that limit, the open panel gets `min(room, OpenHeight)`, so it never grows beyond its normal size. If it does not, the panel keeps `OpenHeight` and the picture is hidden as it is now. Squeezing the captions until they are unreadable would be a worse result than losing the picture.

For this the buttons have to be placed again on every layout, so `TMenu` needs to remember them. I add a `Buttons` vector to the struct in the header, fill it in `buildMenus`, and move the pitch loop into `layoutColumn`. The buttons then use the column width `w` instead of `MenuWidth`. Closed panels still place their buttons for `OpenHeight`, and the header-sized panel clips them. The pitch divides by the number of buttons. That was already true of the old code, but I should check that no menu can end up with an empty item list. The existing `roomForPicture` check stays after the loop, so it decides visibility from the real `y`.

A test should set a 600-px-high column with each menu open in turn. It should check that the picture is visible, that every button in the open panel is at least caption-high, and that the buttons do not overlap the header. On a tall column the open panel should still be exactly `OpenHeight`, with the buttons split as before.